The identity and user-agent tests only build and run on POSIX systems. They call getpid, setenv and unsetenv directly, and they redirect the launcher's data folder by setting the XDG variables, which mean nothing on Windows. We want these tests to compile and pass on Windows as well as Linux. They should check the same behaviour as before: the device file sits in the launcher's data folder, and the identity sources are read from the environment. A test that fails part-way must also not leave the process environment altered for the tests that run after it.

Right now the Identity fixture builds its scratch folder name from ::getpid(). LauncherDataFolderHoldsTheDeviceFile saves XDG_DATA_HOME and XDG_CONFIG_HOME by hand and points them under dir / "local" and dir / "roaming". It then calls project_dirs() and device_identity() twice, and only after that restores the variables with setenv or unsetenv. SourcesFromTheEnvironment uses a small lambda around std::getenv plus raw setenv and unsetenv calls. None of this compiles on Windows. Even on Linux it is fragile: if ASSERT_TRUE(data.has_value()) fails, the test returns before the restore lines run, and the XDG variables stay pointed at a folder that the fixture later deletes.

This file does not yet pull in "support/portable.hpp" or "support/temp_home.hpp", which other test files are moving to. The panic test uses test::process_id() and the HTTP test uses test::ScopedEnv. The base package test replaces its own HomeOverride with TempHome, whose roaming() / "Kelvoran" is where local_store_dir() lands. So I'll use those helpers here instead of adding #ifdef branches. The fixture name uses test::process_id(). The environment test uses test::get_env, test::set_env and test::unset_env, and its save and restore lambdas keep the same shape.

For the data-folder test, redirecting XDG variables is the wrong layer, because the variable that decides the folder differs by platform. TempHome probably already knows which variables to set on each system, and it exposes local() as the base under which the local data should appear. I'll open it in an inner scope. Inside that scope I call project_dirs(), call device_identity() twice, check the two ids match, and read device.dat back. The final check, that the data folder relative to local() is Kelvoran/Launcher/data, only compares paths. It can run after the scope closes, so I hoist data, the two ApiClient values and the local path above the block. If the ASSERT fails now, the destructor still restores the environment.

One edge case needs care. SourcesFromTheEnvironment sets HOSTNAME to an empty string and expects computer_name to be "", meaning present but empty. On Windows, the usual CRT ways of setting a variable to an empty value remove it instead, so this case depends on test::set_env really leaving an empty variable in place. I still need to look at how that helper handles it. The test's other expectations stay as they are. With both computer-name variables unset, it expects the fallback "DESKTOP". With USER unset and USERNAME still "bob", it expects "bob". With both unset, it expects the literal "USER".

Beyond the helpers, the XDG-specific lines go away from this file, so there is nothing else to touch here. If identity_sources() or project_dirs() read different variables on Windows, the expectations themselves might need a per-platform look. I'm leaving them as they are, since the production code is not what's changing.

What the tests should still pin down is the following. Two device_identity() calls under the same home give the same id. That id is exactly the contents of device.dat in the data folder. The data folder sits at Kelvoran/Launcher/data below the local base. The environment-source fallbacks and the present-but-empty distinction behave the same as before. The process environment should be back to how it was after each test, whether it passes or fails.